The simulated controller's identity record reports processed discrete and analog signal counts from its own modules only. Signals it receives over the network are ignored, so a tool reading the identity sees smaller counts than a real controller with network inputs would report. The counts should include network signals, capped at 192 discrete and 48 analog.

Right now ModuleSet::IdentityRecord fills byte 12 from ProcessedDiscrete(), which is the discrete inputs plus four limit signals per analog input. It fills byte 13 from ProcessedAnalog(), which is just AnalogInputs(). Network inputs never enter either count, even though the signal base places them after the local entries. The module set cannot work out the network signals by itself, because they come from the configured pages. So I will have IdentityRecord take a NetworkSignals argument, and SimController::Identity will pass CountNetworkSignals(pages_). Each sum is clamped with std::min, to 192 for discrete and 48 for analog, so a large network configuration cannot overflow the byte or go past the base size.

The name ProcessedDiscrete would now mislead, because the true processed count includes the network. I am renaming it LocalSignals and dropping ProcessedAnalog, then updating its callers: the exchange, function-15 and function-block page builders, and the LiveData loop where network inputs begin. In AddDiscretePages the archived-cell choice depends on the processed count, so there it should add the network discrete entries counted from the store. Tests should check that bytes 12 and 13 include network counts, that the caps hold, and that a configuration with no network signals gives the same bytes as before.